In the JTL Fibu overview, the legend shows three colours (normal ledger, intra-EU delivery without VAT id, intra-EU delivery with VAT id), but nothing in the table uses them. Only missing accounts are marked red, so users cannot tell which columns belong to which group. The ledger name and account columns should be shaded in their legend colour, and this must still work when the ERP version moves the ledger columns.

Right now the cell delegate fills a cell only when CellColour gives a valid colour, which means only the red missing-ledger cells. The three legend colours are written directly into the constructor and are used nowhere else. I will add a per-column colour that the delegate falls back to when CellColour is invalid, so red still wins over the shading. I keep it separate from CellColour because the existing tests expect CellColour(1, 8) to stay invalid. The legend and the shading should read the colours from one shared table so they cannot drift apart.

The test should pin down four things. A ledger name column and its account column share a colour, so columns 8 and 9 match. Neighbouring groups differ, so 9 differs from 11 and 11 from 13. Column 7 is unshaded. After VersionKey is set to "00-0009-9000-0000", column 6 becomes shaded, because the first ledger column depends on the ERP version. That version dependence probably needs its own accessor. Since I am in this dialog anyway, I also want to stop rows from wrapping, keep columns at least as wide as their titles, and line the legend up above the first ledger name column.